The parameterised cases for reading the access settings file appear in test output only as numbered instances of AccessFile. When one fails, the report doesn't say which one, whether it is the written-and-read-back case, the empty file, the damaged lines, the comments, or the shared key. Each case should carry a readable name that shows up in the test name. That way a failure points straight at the situation that broke, and a single case can be filtered and run on its own.

Right now FileCase holds only the file text and a function that adjusts the defaults into the expected Taccess. INSTANTIATE_TEST_SUITE_P for Lines/AccessFile passes no name generator, so googletest falls back to index suffixes like /0 through /4. The comments beside each case explain what it covers, but none of that reaches the output. Adding or reordering a case can also shift the indices of other cases, which makes old failure reports misleading.

I'll put a name field first in FileCase and give each case a short CamelCase label: WrittenAndReadBack, Empty, DamagedLines, UnknownLinesAndComments, SharedKey. Then I'll pass a lambda over TestParamInfo<FileCase> as the fourth argument to the instantiation, returning std::string(info.param.name). I could build names from the text itself, but the texts contain newlines, spaces and '#', which googletest rejects in test names, and the first case's text is a whole written file. An explicit label is clearer and stable. The flash-counting suite is getting the same treatment, with its field renamed to name and the same generator form, so the two suites stay consistent.

Names have to be unique and made only of letters, digits and underscores, or googletest refuses them. These five satisfy that. The empty file case needs its own label because its text can't serve as one. The test bodies should need no change beyond the new positional field, since they probably read only text and expected. A test listing should now show AccessFile cases under these names, and each should still pass exactly as before.